Readers that need to know something about a long run of stored nodes have to walk every packed word in the run. Examples are the nearest and farthest measured distance, whether any echo was lost, and whether any whole record sits in it. With big windows that per-word pass is the cost. The store should keep a per-block summary of its words, always current through allocation, appends, single replacements and front drops. A run should then be spanned mostly from the blocks, with results identical to reading every word.

Today NodeStore holds one packed uint32_t per node in words_, with whole records parked in whole_. Nothing about a range is cached, so any span query is a linear read. I want a companion object that owns one Block per fixed-size group of words, holding the nearest and farthest distance and lost/whole flags. The store must own it so that every mutation can refresh it. Allocate sizes it alongside words_. If either allocation fails, I reset words_ so the store is not left half-built. Release drops it too.

On every write I rescan the touched blocks rather than patching them incrementally. A minimum or maximum cannot be undone when a word is replaced, and rescanning one block is cheap. Set can write past count_, which pulls the gap words into the counted range. So the refresh starts at min(i, count_), not at i. Append refreshes from the old count to the new one, passing the new count so the last partial block is scanned only up to its end. DropFront shifts every word, so every block is recomputed against count_. That is probably already the reduced count at that point, which I should confirm. Renumbering whole_ entries keeps the whole bit, so the list fix-up afterwards changes no span.

The test should fill the store with random-length appends, replace random places, and drop random counts, repeatedly. After each step, SpanOf over random runs should match a direct Scan. The runs should cover short ones inside a block, runs crossing block edges, and runs ending on the partial last block. ForEachWhole should visit exactly the run's whole records, in order.